The administrator tool's command table and exit statuses do not follow the naming style used by the rest of the code. Types elsewhere carry a T prefix (TMxPOP3, TStationRow, TFolderLock), and their members are capitalised. Here, the command record, the registrar and the exit-code enum use lower-case fields and k-prefixed constants. I want the tool's dispatch, help and command sources brought in line with that style, so they read like the rest of the module. Behaviour must stay exactly the same: commands, help text and exit statuses 0, 1 and 2 are unchanged.

The dispatcher keeps a static vector of command records. RegisterCommand appends to it and Commands exposes it. PrintUsage and PrintHelp walk the vector to print each record's usage line, and in the help text its example too. main reads the first word, or --help, -h or help. It then finds the record whose group matches and, if the record has a name, whose second word matches. It passes the remaining words to the record's run function and returns that function's result. An exception becomes the failed status. Nothing here is wrong functionally; only the names are out of step with the project's convention.

The plan is to rename, not restructure. The record becomes TCommand with Group, Name, Usage, Run and Example. The registrar becomes TCommandRegistrar. The enum becomes TExitCode, whose values lose the k prefix and become Ok, Failed and Usage while keeping the numbers 0, 1 and 2. I could switch the enum to a scoped one while I'm at it. But every command returns int straight from these constants, so a scoped enum would need a cast at each return, and that is more than a rename should carry. The field order of the record stays the same, so the brace-initialised registrations in each command file only need their type name changed.

One wrinkle is that Usage now names both an enumerator and a member of TCommand. Access through c.Usage is unambiguous, and a bare Usage in main or in a command function resolves to the enumerator. The same holds inside the struct as long as no member initialiser mentions it. Because the enum is unscoped, Ok, Failed and Usage now sit directly in tzn::tool. Any local variable with one of those names in a command file would shadow them, so I should grep for that. I also need to check how main reaches these names, probably through the namespace or a using directive.

Everything that touches these names has to move together. That includes the stations, store, compose and server commands, plus related renames such as JsonWriter to TJsonWriter and StoredLetter to TStoredLetter, or the build breaks. A test should pin down that no arguments and an unknown command both exit with 2 and print the usage list, and that --help lists every command with its example. It should also check that a known failing case, such as stations with a late station, still exits with 1.